Today the learner can loop and drill a subtitle passage, but cannot record themselves saying it and compare. They should be able to press T on the player to start or stop a take of the chosen passage, and Y to hear the newest take. The take should be stored next to the media file and drawn under the file's waveform from that sentence's start, with a playhead moving while it plays, so voice and original can be compared by ear and by eye.

CMediaplayer1 builds the drill through UseDrill, handing it hooks for passage choice, start and notices. The drill is not told which file is open, and it has no way to draw on the waveform. Takes are stored beside the media file, so SetMediaFile also has to pass the path to m_drill->SetMedia whenever a drill exists. I add two hooks. takeShown hands the peaks, start and step to m_waveform->setTake. takePlaying forwards the playback position to setTakePosition, where a negative value means not playing. The drill keeps recording and playback to itself, and the pane only draws. The waveform view gains setTake, setTakePosition and takeShown.

In handleOwnKey, T and Y return whatever the drill returns, and false when there is no drill. The key then stays unhandled if there is no passage or no take support. The interface defaults return false for that reason. T passes passageStart and passageEnd, and Y passes only the start, because takes are keyed by sentence start. A test should check that T records a take about 1.5 times the passage length under the file's takes folder. It should also check that Y plays it, that playback ends with no error, and that the waveform then shows the take.